When the medium ends inside a RealMedia file, behind its first chunk, the RM handler ends the file at the data's end, so a file cut short looks whole. It should be reported as cut instead, with the end its structure gives, past the stream's end. The exception is a DATA chunk whose packets all fit within the stream: that file still ends there.

Today FindStart walks chunks from ".RMF" and stops at the first chunk that cannot be read whole, has an id that is not four upper-case letters, or has a size below its own 8-byte header. At the data's end it quietly ends the file there. That covers a chunk whose size runs past the end and a header cut by the end. A DATA chunk claiming 5000 bytes with only 100 present ends at 126, so truncation is hidden. I want to keep the end the structure implies. For a cut header, that is an end just past what the stream holds. For a size that runs past, it is the chunk's declared end.

The DATA chunk needs care. When its declared size overshoots but every packet header and body lies within the stream, that file really ends with the stream. So I have to walk the packets rather than trust the size. A packet or packet header cut by the end gives the full DATA end. A DATA chunk holding no readable packets gives head plus its declared size. Some cases must stay as they are: a cut first chunk alone still finds nothing, and lower-case bytes cut by the end still end the file before them. The header comment needs rewriting. Tests should pin each of these cases, including a cut inside the index and inside its header.